The one-seg link dialog (ワンセグリンク) is an empty shell. It shows a title but has no prompt, no edit field and no way to hand back what was typed. The free-text screen needs it to collect the parameters for a one-seg TV reservation ("media:" link). Entries must be limited to the allowed link parameter characters, and anything else rejected with message 138.

Today OneSegLinkDialog derives straight from fw::Dialog, and its header says the prompt, edit and buttons "come with the link dialogs". It exposes nothing to the free-text screen after OK. The TEL and navi dialogs are getting the same treatment. They move onto a shared LinkDialog base built from a LinkDialogTemplate (prompt, edit id, byte limit, button rects), and their constructors pass the base a string member to fill. I follow that pattern rather than building the controls by hand in each dialog. The one-seg dialog gets a public oneSegParam string, CP932, at most 1250 bytes, valid after OK.

Unlike the navi dialog, which accepts anything and returns 0 from CheckValue, this one has to override CheckValue. Every character must be in LinkParamChars, otherwise it reports message 138, much like TEL does with TelChars and message 121. I probably declare the override here and define it in the source file, as the TEL dialog does. The .cpp also needs its template, with template 217, a prompt text and an edit control id. That id probably has to be added to the links control ids, and that still needs checking. Tests should check a few things. A value made only of LinkParamChars passes. A single disallowed character gives 138. An empty value behaves consistently, which still needs a look. Input is capped at 1250 bytes, counted in CP932 bytes rather than characters.